The settings store can currently be read and written in two ways. One is through its own load, parse and save members, which report a three-way result and keep a "load failed" flag. The other is through the free read and write functions, which report the exact problem. The member path reduces every refusal (too large, a folder, binary, wrong encoding) to a single "refused". Callers and tests therefore cannot tell the reasons apart. I want one way to read and write the settings file, reporting the real problem kind, so the store is just the settings in memory.

Today IniStore::load and IniStore::parse call readSettingsFile and parseSettingsText. They then fold the Result through takeRead into an IniLoad. A success becomes Read, NotFound becomes Missing, and everything else becomes Refused. On failure the store is cleared, and loadFailed_ is set to true only on Refused. save is a thin wrapper around writeSettingsFile that throws the Problem away and returns a bool. So the store carries a second, lossier copy of the file handling. It also carries a flag that lives in the store but only describes the last read, and clear() has to reset it.

I'm dropping IniLoad, load, parse, save, loadFailed() and loadFailed_ rather than making them report the problem kind. If I kept the members, the store would still hold state about files. The free functions already return Result<IniStore> and Status with the full Problem, and the store's comment can simply point to them. The rules on how lines are read currently sit on load, and they still hold for readSettingsFile: lines without "=" are skipped, as are lines before the first section; a trailing CR is dropped; a key given twice keeps its first place and last value. I'm moving those rules into readSettingsFile's comment so they aren't lost. clear() loses its flag reset, and the takeRead helper goes.

Any caller of load, save or loadFailed still needs a look. Where code decided "file refused, don't overwrite it" from loadFailed(), it now has to look at the problem kind itself and treat NotFound as a plain empty start. The tests switch to readSettingsFile and writeSettingsFile. The unusable-files test should pin the exact kind for each case: NotFound for a missing file, WrongEncoding for binary, bad UTF-8, Shift_JIS and truncated UTF-8, TooLarge for the huge file, and NotAFile for a folder. It should also check that an empty store still gives the defaults. While here, isCleanUtf8 can lean on the shared isValidUtf8 plus a NUL check instead of its own decoder.